Recordings from other systems often carry channel and station names in UTF-8, such as a German "Störung" or a two-letter Chinese name for a busbar. Our text drawing treats every byte of a narrow string as one Windows-1252 character. So these names show as a string of accented junk, and they measure as many characters as they have bytes. A process that shows such names should be able to say so. Then valid UTF-8 draws and measures as its real letters, using a face that has the letters of other scripts, while the Windows-1252 texts our own program writes still draw exactly as they do today.

Today TextOutA and GetTextExtentPoint32A treat each byte as one character. The two bytes of a UTF-8 "ö" draw as two Windows-1252 glyphs. The three bytes of each CJK letter draw as three. Measuring the six bytes of the two-letter busbar name gives six characters of width, which is 6 × 10 with the face the tests select. Nothing in the narrow path knows the bytes could be UTF-8, and for most of our own strings that is correct.

I don't want to switch the whole process to a UTF-8 code page. That would break every Windows-1252 literal and file name the program already passes around. Converting at each call site is also a poor fit, because names reach the screen through many paths. Instead the new text helpers give the process an opt-in rule, ShowUtf8Texts. With it on, a string counts as UTF-8 only if IsUtf8Text accepts it: valid UTF-8 that is not plain ASCII. Plain ASCII is the same either way. Windows-1252 with high bytes almost never forms valid UTF-8, and overlong forms, surrogates, values beyond U+10FFFF and cut-short sequences all fall back to Windows-1252. The GDI layer then decodes those texts and draws letters the selected face lacks with a face that has them. Measuring has to count characters as well, or layout and caret positions drift. The edit model gets the matching per-character handling so that editing agrees with what is drawn.

The GDI test should pin down several things. First, with the rule on, UTF-8 "Störung" draws pixel for pixel like the Windows-1252 "Störung". Second, the Windows-1252 row is identical to what it was with the rule off, so existing text is untouched. Third, the UTF-8 row differs from its old byte-by-byte rendering. I compare whole 40-pixel row bands of one bitmap, which four texts spaced 40 apart make easy with a small Band helper.

The CJK letters are the tricky part. A face without them would draw a blank or the same empty box twice, so I check three things. The band has some non-white pixel. The band for 母 differs from the band for 線. The band for 母 differs from how its bytes drew before. The extent of the six bytes should be two characters wide, 2 × 10, with the rule on and six characters wide, 6 × 10, with it off.

The rule is process-wide, so the test must turn it off again before it ends, or later tests in the binary would see UTF-8 drawing. Each drawing pass creates its own memory DC and font and deletes them along with the bitmap. That keeps the before and after renderings independent.